When the tarnix server cannot read the vdb registry from its database at start-up, because a table file is corrupt or unreadable, it logs an error and still comes up. It then serves with an empty vdb map, so it can do nothing useful. Start-up should report this as a failure, and the daemon should stop with a clear message instead of looking healthy.

Today VDbRegistry::InitVDbInfo returns void. On a DbAccess read error it logs DRX0603 ("VDb id to VDb name map is left uninitialized") and returns, and the TarnixServer constructor carries on as if nothing happened. To fix this I have InitVDbInfo return a Status: the read error converted via status.ToStatus(), and OK both for the empty database, where main_vdb with id 1 is created, and after loading records. Malformed keys remain logged and skipped, not fatal. Constructors cannot return a status, so I keep the result in the server and expose it through startup_status() rather than throwing or aborting inside the constructor. RunServer then checks it and logs DRX0101 with the database directory. It tears down the service, the db and the provider, and returns 2. I leave the rest of construction alone, including ReportUnregisteredVdbs and the ephemeral wipe.

The test opens the database through FaultEnv so that the vdb record lives in a table file. It fails every read with Corruption before Start() and then clears the fault. It should pin down kDataLoss from startup_status(), an empty vdb_id_to_name(), and the exact DRX0603 line. It also needs to reset the server and db before the env goes away.